When a level-up comes with no speed step for the current parameter set, the figure's fall time should stay exactly as it is. Today it creeps upward, for example from 1100 ms to 1111 ms, so the game gets slower on level-up instead of holding its speed.

In LevelUp, when figure_fall_time is above step_time, I turn the fall time into a rate with 100000 / figure_fall_time. I add the fft_delta entry for CurrentParameterIndex() and divide back. It only skips the update when the rate ends up at 0 or below. With a delta of zero, the round trip through two integer divisions is not an identity. 1100 gives a rate of 90, and 100000 / 90 is 1111. So a "no step" level-up quietly slows the fall, though only once, since 1111 gives a rate of 90 and maps back to 1111.

I considered rounding the divisions differently. But a zero delta simply means "no change", so the cleanest fix is to take delta out into a local and require delta != 0 alongside rate > 0 before reassigning. The existing 200000 case, where the rate is 0, keeps its behaviour. The test should set values like 1100, 1200 and 999, call LevelUp, and expect each one back unchanged. This probably relies on the test setup having a zero delta for the current index.